The screen checks used by the window screenshot tests catch layout trouble inside a window, but they miss two faults people actually see on the login pages. A control can sit partly or wholly off the screen. Two controls of the same kind can say the same thing, for example two visible "Back" buttons after going back from the school list. Tests should be able to ask for a stricter look at a window that reports both faults by control name. A button and a label sharing text, such as "Password", must stay allowed.

Today ScreenCheck::problems walks the window's visible controls and reports layout faults inside the window, such as overlaps. It never compares a control against the screen, and it never compares controls with one another by what they say. A page that shows a leftover Back button next to the real one passes. So does a control pushed past the screen edge.

I want a separate check, ScreenCheck::placementProblems, rather than folding this into problems(). Many existing screens are looked at through problems(), and a stricter rule there could flag screens that are fine today. Keeping it separate lets the test helper lookClosely opt in for the login pages that need it. The walk reuses the existing filters: the control is visible to the window, belongs to it rather than a child window, isControl, is not insideControl, and has a non-empty visibleRect. That keeps the set of controls the same as the one the layout check considers.

For placement, I map the widget's origin to global coordinates and build a rect of its size. I report it when the window's screen geometry is valid and does not contain that rect. When there is no screen, the area is an invalid QRect and the check is skipped instead of flagging everything. For duplicates, the key is role plus shown text. The role is check box, radio button, button or label, and radio and check box are tested before the general QAbstractButton. Button text has its mnemonic ampersands removed and is simplified, so "&Back" and "Back" count as the same. A QMap holds the first widget seen for each key, and every later match is reported against it. Controls with no role or empty text are ignored, because empty labels used as spacers would otherwise collide.

Tests should pin down several things. The web sign-on page with its exit button shows no duplicate. The login page after Back, for internal, federated and no-type schools, has exactly one visible Back. The login-page tests should also assert that the computer-type row is hidden after Back, so those windows come out clean under lookClosely.